In address-sanitizer builds, the huge-pages heap test's whole body is compiled out, so the code it calls is never compiled or checked there and may trigger unused-code warnings. The test should compile the same in every build and still be skipped under the sanitizer, with the same message.

Today TheFirstWindowsPiecesComeFromHugePages puts a preprocessor split around its entire body. Under __SANITIZE_ADDRESS__ it only calls GTEST_SKIP. Otherwise it checks HugePagesOffered, sets the threadsafe death-test style and runs SmallPiecesLandInHugePages inside EXPECT_EXIT. So in sanitizer builds the compiler never sees those calls. Any mistake in that path goes unnoticed until a plain build. If the helpers have internal linkage, they probably also draw unused-function warnings, which can fail a build that treats warnings as errors. I could wrap the helpers in the same guard, but that spreads the preprocessor further and still leaves the code unchecked.

Instead I let the #if decide only a constexpr bool, and do the skip at runtime with an ordinary if. The sanitizer check stays first, ahead of the huge-page probe, so a sanitizer build never probes or forks. Behaviour stays the same. A sanitizer run should report the test as skipped with the same message. In a normal build the test still skips when no transparent huge pages are offered and otherwise expects the child to exit with code 0.